When the work array passed to ODBBCSETSSUPER is smaller than the words needed, the routine fails with "MEMORY FAILURE." instead of growing core through DBCORE the way other storage routines do. It should grow the count within the array's real room, and refuse, booking nothing, only when that room is too small.

Today the routine works out `need` from the model count, node count and address count. It compares that number only against `*workSize`, the count the caller claims. If `need` is larger, it reports at level -3 and returns. Otherwise it writes into `work` without ever going through DBCORE. So DBCORE never books the growth, and a caller that passes a small starting count, expecting it to be grown, always gets a failure.

I'll route the check through the shared helpers: `raiseCore` with the room from `writableRoom(work, *workSize, 2)`. The `2` is there because `work` holds Int units and the known room is counted in 8-byte slots, probably two Ints to a slot. When the array's room is known, the bound is the end of its block. Otherwise it falls back to the caller's count, which cannot grow. `need` is a long long, so anything above the largest Int is refused before DBCORE is asked. On refusal nothing is booked, and the routine returns before any copy. Tests should pin down two cases for a mapped array with guards. With ample room, growth succeeds, the guards stay intact and the tally rises. With room too small, the message appears and neither the tally nor the count changes.